Lists longer than the screen, such as the positions list and the help, are printed all at once, so their top scrolls away before it can be read. They should show one screenful at a time, ask before showing more, and let q leave early.

The tests assume each list arrives whole. The help test waits for "touch anykey , return page" and sends x. The positions-list row seeds a file with many entries, types "ni", and expects one key to get back to the page. Once lists page to the screen height, a help longer than the screen stops partway with a question instead of that end prompt. So HelpThenQuit should wait only for "return page", which probably matches both the question and the final prompt. It should then send q, which leaves from either place. That is sturdier than stepping through every screen, whose count depends on the help's length.

The positions row needs to walk the whole list to prove the paging holds up. Its 33,334 lines, at 299 per 300-row screen, take 111 keys for more and one more to return to the page. The count has to be exact, because a stray key would reach the page as a command. The benchmark's list step changes the same way, from x to q. The test should pin that every screen is reached and that the reader ends back on the page.